The greylisting table reader trims the key, the value and the whole line with its own private whitespace helper, built on the C library's character classification. Several other mail-handling files each carry their own copy of the same trimming loop, with slightly different definitions of what counts as white space. I want one shared definition used by all of them, so that every reader agrees on what gets trimmed and the greylisting file does not depend on the C library's classification.

Right now `CGreylistTable::ReadLine` erases every '\r' and then trims the line with a local `Trimmed`. That `Trimmed` calls `IsSpace`, which accepts a byte only when it is below 0x80 and `std::isspace` says yes. The same helper then trims the key before the duplicate lookup in `Find` and trims the value before `SetValue`. The mail reader files define the set by hand: space, tab, CR, LF, VT and FF. In the plain C locale the two sets probably agree, but the greylisting one depends on the C library, and every file repeats the loop that strips from the front and the back.

I want to delete the local `IsSpace` and `Trimmed` here and call `KVL::TrimmedWhite` from kvl/CharSet.h in all three places. The other readers move to the same call. Where a file still needs a per-byte test, its `IsSpace` or `IsBlank` turns into a thin wrapper over `KVL::IsCharIn(KVL::kWhiteSpace, c)`. I am not keeping a narrower wrapper in each file, because that would leave the duplication in place. The IMAP4 parsers trim only space and tab, so they stay narrower and use `TrimmedOf(s, " \t")`. With `std::isspace` gone, `<cctype>` can go too, though I should check that nothing else in the file still uses it.

I still need to confirm that `kWhiteSpace` holds exactly those six bytes and nothing above 0x80, so the greylisting reader keeps its current behaviour. A test should cover several cases. Leading and trailing tabs, VT and FF are stripped from a line. The key is trimmed before the lookup, so "key" and " key " count as one entry and the second is dropped. The value is trimmed. A '#' comment still splits off after the whole-line trim. A byte such as 0xA0 at either end is left in place.